The status bar's panels are addressed by bare integers. The main window keeps its own enum of panel numbers and the run control keeps separate integer constants, so the two can drift apart without anyone noticing. Callers and test fakes should name the panel through one shared, type-checked identity, so that a wrong or out-of-range panel no longer compiles.

Right now RunPanel::setStatus takes an int. The main window defines an unscoped StatusPanel enum with MethodPanel through UploadPanel, numbered 0 to 4. The run control source has its own statusSystem, statusRun and statusUpload constants. Nothing ties these together, and any int is accepted. I'll put a scoped enum in the header that declares RunPanel, keep the same numbering 0–4 so the existing panel layout is unaffected, and document what text each panel carries. Then the local enum and the local constants go away. A scoped enum is better than a plain one because it has no implicit conversion to int, and no enum takes an int implicitly, so a stray literal becomes a compile error.

Every override has to follow the new signature. That means the main window's setStatus and the FakePanel and QuietPanel test doubles. FakePanel stores status by index, so it needs an explicit cast to int. Existing tests that check status[1] or status[2] should keep passing unchanged, which shows the numbering is preserved.